The tests that run under a real window manager misjudge whether a window has been framed and where its frame sits. They ask the widget, but a widget learns of its frame only when it next moves. A window that is already framed can therefore look unframed, or report a stale frame position. The checks on message boxes below a stay-on-top dialog and on cascaded child windows then test the wrong numbers. The tests should read the frame from the window system itself, so that they judge what is really on the screen.

Right now `Framed` treats a widget as framed once `frameGeometry()` differs from `geometry()`. The box test, the stay-on-top comparison and the cascade test all read `QWidget::frameGeometry()` for the box, the dialog and the main window. That value is the widget's cached notion of its frame. It is refreshed when the widget gets a move, not when the window manager adds decorations. So a box can sit framed on the screen while the test still sees frame equal to geometry and keeps waiting. Or the test can pick up a frame origin that lags behind where the window actually is.

The window system knows sooner. `QWindow::frameMargins()` and `QWindow::frameGeometry()` on the widget's `windowHandle()` report what the platform has told Qt about the decorations. I will make `Framed` true only when the widget is visible, has a handle, and the handle's margins are non-null. A small helper, `FrameOf`, will return the handle's frame geometry, and every place that reads a frame will go through it. I could instead nudge each window with a move to force the widget to refresh its cache. But that changes the very positions under test and hides what the production code did. Reading the handle observes without disturbing.

Edge cases: `windowHandle()` is null until the native window exists, so `Framed` checks for the handle before touching it. `FrameOf` is only used where `Framed` has held, or on windows already shown, such as the main window and the dialog. For the below-owner check, the dialog's frame is currently read after the wait, at assertion time. The dialog's frame could be reported differently by then. So I will record the owner's frame in `BoxSeen` in the same poll that records the box's frame, and compare the two as one consistent snapshot.

The production side is moving the same way. The box placement code now prefers the owner's handle frame geometry over the widget's, so the test and the code reading the frame agree. The child-window placer now moves a window's frame to the wanted point once the frame is known, a few times at most. The cascade test's starting point should also come from `FrameOf(main)`, because the child frames are checked against offsets from it. The test's failure message should print the handle's frame position too, so a mismatch reports what was actually compared.

What the tests must pin down is unchanged in meaning. A box of a stay-on-top dialog is not covered by the dialog and stays inside the screen. When it is placed below the owner and not near the bottom, its frame's top-left is at the owner frame's left and one pixel past its bottom. Each cascaded window's frame, on its first show, lands at the start point plus its offset. All of these positions are now measured as the window system reports them.